With fixed-width doors, the wizard's door-count list takes the count with the least overlap of all, even when that overlap lies below the style's overlap range and a count within the range exists. When the doors cannot close the opening, the overlap box turns red, though the user cannot change the overlap. Forward then gives no useful guidance. The width should be marked instead, and both the hint and the refusal on Forward should name the nearest openings the style's doors do close. Users need to know which width to type.

Today `FillDoorQty` handles fixed widths by trying counts and widths and keeping the smallest overlap, with earlier finds winning ties. It never reads the style's overlap limits on that path. The door-count tests pass `unreadable()` limits whenever the widths are fixed and a width is given. For 3930 with doors of 800 and 1000 overlapping 20 to 60, that choice is five of 800 at 18, below the range, rather than four of 1000 at 23. For 4780 it is six of 800 at 4 rather than five of 1000 at 55. `FixColoring` then sees an overlap out of range and marks the overlap box red with the min or max hint. With fixed doors the overlap is a result and not an input, so that marking points the user at the wrong box.

The fix has three parts. First, the fitting picks the least overlap inside the range, both ends included. It falls back to the least overall only when nothing in the range fits. `fixedWidthsPickTheLeastOverlap` keeps its old examples but now runs against `style()`, whose range is 20 to 100, where its cases have no fit in the range. Its comment should say so. A new data test pins 3930, 4780, 4798, 2320 and 3000 to one count, selected, with the expected overlap text. Because the fixed path now reads min and max overlap, the parametrised door-count test must give readable limits for kind 12 in every case.

Second, the colouring. When fixed doors are given, the width is not empty, and no count closes the opening, the width goes red and the overlap box does not. The warning names the openings nearest the typed width that the doors close. I format them through new translation keys for a band, a single opening, "or" between the lower and upper neighbour, and a closing sentence with the style name. The test fixture needs those texts. My rows cover the inclusive edge: 2361 closes at 20, and 2362 does not at 19. They cover 1581, whose lower neighbour is the single opening 1580. They cover 6000, which has nothing above and so names one band. An empty width must not be red.

Third, the refusal on Forward. A fixed-width opening that no count closes gets a refusal naming the width and the nearest openings, with the same 48 code the other refusals use. The band edges must match the colouring: 2278 fails and 2279 passes, 2961 passes and 2962 fails, 3941 passes and 3942 fails, 4757 fails and 4758 passes. I loop over a table of those rows rather than writing each by hand.

The overall width range keeps its own refusal first: 1560 below the range gives `WIZ_M_FAIL_WIDTH2`, not the fixed-door text. Product concept 5 tests no overall range. There 1560 passes, and the openings named for 1500 are not clipped to the range, so they give 1540..1580. Doors that close nothing in the range, such as one width of 5000, need a separate sentence naming the range searched, "none from 1580 to 5700". Otherwise the text would have nothing to name.

In every colouring row, the test checks that the overlap box is never red on the fixed path. The width's red flag and the exact warning text are compared per row. The refusal key and text are compared as well, since users read these numbers to decide what to type.